The network match helper always starts the client with the same fixed arguments. Tests cannot run a match where only the client side behaves differently. Callers should be able to pass extra client arguments, while existing callers keep working unchanged.

Netmatch_Spielen starts a server process with "--server 0", the team and "--timeout". It then puts a Relay in front of it and starts the client against 127.0.0.1 on the relay's port, with the same team and timeout. Every argument is fixed. A test that needs the client in a different configuration, for example some other mode or option on the client side only, has no way to ask for it. The server and client must stay the same binary, so the variation has to come in through the command line.

I will add a trailing parameter, a const reference to a vector of strings that defaults to empty. All existing call sites then compile and behave exactly as before. I will build the client argument list as a vector and append the extra strings after "--timeout" before constructing Prozess. This probably relies on Prozess accepting a vector, which the existing brace-initialised call suggests, but I should confirm it. The server stays untouched, because only asymmetric client behaviour is needed for now. A test should show that an empty extra list gives the same outcome as before, and that an extra client flag actually reaches the client.